When write_pdb produces a large file, the lines that fall at the ends of its internal 64 KiB output blocks are not reliably written whole. That covers a line that fills a block to its last byte, and a line longer than a whole block, which only an unusually long field such as an atom name can make. Every record must reach the file intact and in order, however lines line up with the blocks.

write_pdb hands its text to the output in 64 KiB blocks rather than line by line. The trouble is probably in the boundary bookkeeping. A line that ends exactly on the last byte of a block, or one that cannot fit in any block, likely trips an off-by-one or a "does it fit" check that assumes every line is shorter than a block. The writer needs a look so that a full block is flushed before the next line starts, and an oversized line is written straight through rather than cut or dropped. Splitting long fields or refusing them would change the file's contents, so writing them whole is the only acceptable result.

The test should hit both cases in one file. 1190 ordinary 55-byte lines plus one 86-byte line, padded with a 34-character name, add up to exactly 65536 bytes. Next comes a line with a 70000-character name, then a short "N" line, to show the writer recovers afterwards. The expected text is built beside the atoms, with short names padded to three columns, which needs std::min and so <algorithm>. I compare with EXPECT_TRUE on equality so a failure doesn't dump over a hundred kilobytes of text.